The scale factors in FloatFromValueSelect are written as hard-coded hex literals for 2^38 and 2^-38. They repeat kValueShift, and only one of them is checked against it. If the shift ever changes, the round-trip check could silently use the wrong scale. The scale should follow kValueShift directly.

Right now kDown and kUp are the literals 0x1p-38 and 0x1p38. A static_assert checks that kDown times (int64_t{1} << kValueShift) equals 1. Nothing checks kUp. So if kValueShift changes, the assert catches a stale kDown but not a stale kUp. Meanwhile the round-trip check multiplies f by kUp and compares it with k, and that check depends on kUp matching the shift.

Instead of adding a second assert, I'll derive both values. kUp becomes static_cast<double>(int64_t{1} << kValueShift), and kDown becomes 1 / kUp. A power of two converts to double exactly, and so does its reciprocal, so the values are the same as before and the scaling stays exact, as the comment promises. The existing assert then holds by construction, so I drop it. The constexpr auto gives both values the type double. A test should check that decoding and the BadCompanion rejections behave exactly as before, for values at both ends of the kLeast–kGreatest range.